Whenever a graph page is fed, every XY plot makes its own drawing copy of the rows it shows. For large columns this doubles memory and slows each update, although the document already holds the same numbers. An XY plot whose X ascends should draw from the document's columns directly and keep them usable until it is fed again. Two plots on one column must still each show their own X, and the histogram pages must keep working as they do now.

Today `ApplyColumns` takes a plain `std::vector<XyColumn>&`, and `PrepareXyFeed` passes a span of the column to `CWPlot::PreparePoints`, which builds the plot's drawing copy. That copy is the only reason the plot is unaffected later. It does not care whether the caller's vector is reassigned, or whether a second plot on the same column rewrites the x fields after this one. If the plot draws from the column itself, both of those become problems. So the plot must share ownership of the columns. The caller therefore hands over a `std::shared_ptr<ColumnSet>`, and each `XyFeed` keeps an owner that travels into the plot's points. A reference would not be enough, because the plot outlives the call. A null pointer gets a `CInvalidArgument` up front.

The x fields in the column are still rewritten for every row, since existing behaviour and tests rely on that. However, the plot must not read X from them. In `TwoPlotsOnOneColumnEachGetTheirX`, the later plot leaves its X in the column. So the plot reads X from its source instead: the XData column's values offset by `first`, or the row number starting at `first`. `ApplyHistogram` only reads, so it takes a `const ColumnSet&`. That makes `ColumnAt` a template, so it can serve both const and non-const sets. The test fixture and the benchmark now build a shared set. Tests should check three things: the x rewrite, that each plot on a shared column shows its own X, and that the bad-index errors still stop the apply at the failing plot.